The card game settings view and the honeycomb game settings view each build the same page frame by hand. Each one sets the object name, right-to-left direction and transparent background, builds a vertical layout with the same margins and spacing, creates its own error card, shows or hides that card from the controller's error, and hooks up a theme-follow refresh. This copy-paste means any fix to the frame or the error display has to be made twice and can drift. Both views should use one shared game-setup page frame. What each view shows and how it behaves should stay the same.

Right now CardGameSettingsView is a plain QWidget. Its constructor sets the object name "settingsContent", turns on right-to-left layout and turns off auto-fill so the page background shows through. It builds a QVBoxLayout with margins 0, 0, 0, 16 and spacing 16, adds the error card first and then each section, adds a stretch at the end, and calls followTheme so that showState runs again on a theme change. showState reads errorMessage() and toggles m_errorCard and m_errorText itself, and buildErrorCard builds both widgets. The honeycomb view does almost exactly the same: only its section list differs, and its controller method is error() rather than errorMessage(). The frame code is the same in both, so it can go.

I'll make both views derive from a GameSetupView base that owns all of this. That base takes the object name, direction, background, layout, error card and theme hook. Each view then only adds its own sections in order and calls finishSections() at the end, which probably adds the closing stretch. The error display becomes showError(optional<QString>). Both controller methods already return that type, so each view passes its own without any adapter. A base class fits better than a free helper: the error card and the theme refresh have to keep their own state and call back into the view. A helper would still leave each view holding its own error widgets.

Edge cases to watch. The error card must still sit above every section, so the base has to put it in before any addSection call. The theme refresh used to call showState, so the base needs a way to reach the view's refresh. A virtual method probably works, but the call must not happen during construction, before the view's members exist, so I need to check how the base wires that. The object names "settingsContent", "errorCard" and "errorText" may be used by styles or tests, so the base should keep them. In the header I drop m_errorCard, m_errorText and buildErrorCard, and I include the base class header.

A test should check three things for both views. The error card is hidden when there is no error. It shows the controller's message when there is one. It still comes first, ahead of the source section. A theme change should still refresh the summary icon and the honeycomb colours, and the page's margins and direction should be as before.